The camera's per-tick logic reads the keyboard and the controller on its own, through the global OS services, while drawing each frame. Input should instead be read once at the start of each tick and then handed to the camera. That keeps a tick's order fixed and testable: read input, draw, present, then pace.

Today FreeCamera does two jobs in one call. It reads the adjustment keys when the mode uses them and the digit keys that pick a mode through a file-local Down helper that reaches into platform::Os().input, and the pad's shoulder buttons through platform::Os().input directly. Only then does it skip the fly-by or take the shot. So input gets read in the middle of drawing, and only when there happens to be a global input object. I plan to split out the steering as its own function that takes FreeCameraState and a platform::Input reference. ReadAdjustmentKeys gets the input passed in, the global Down helper goes away, and FreeCamera only shoots. The steering still runs for fly-by frames as it does now. Only the shot is skipped.

The header then needs platform/input.h. Each caller of FreeCamera must call the steering first, and where the game does that still needs a look. The camera test fixture and the bit-identical reference test should both steer and then shoot, so that their frames match what they produce now. A frame-order test should pin down that every tick reads its input before any other work, and that presenting comes before any pacing sleep.